Segments are to be computed on worker threads, but unit output from a worker thread today goes straight to the shared connection. Lines from several threads would then interleave, and the shared unit state would be touched from several threads at once. A worker thread's record writes should come out from the program thread, in the order they were made.

Right now Units::write_record looks up the connection with impl_->find(unit), checks can_write, and writes the line straight away. Whichever thread calls it does this, so two segments running in parallel would mix their lines in one file. They would also race on the connection state and on the error reporting through impl_->fail. The page writer and the progress bar are moving to the same scheme. Each worker thread's deferred_output collects events, and the program thread replays them in turn. I am following that scheme here rather than putting a lock around the connection. A lock would stop the race, but the order of lines would still depend on thread timing.

When deferred_output is set, I push a RECORD event that holds the unit and a copy of the line, and I return 0. The copy is needed because the string_view may not outlive the call. The catch is that a bad unit, or one that is read-only, is no longer reported to the worker. That error probably shows up only when the program thread replays the event, and the replay path needs a look for this. A test should pin down two things. Lines written from a worker land in the same order as a serial run, and nothing reaches the file until the events are replayed.